Commands that append, change or delete many elements write a transcript entry for every element. Today each of those entries goes through a full JSON object, which is costly when it happens thousands of times. The per-element entries should be cheaper to write. Their text must stay byte for byte identical to what the transcript records now.

Today KsAPD_ELEMENT, KsCHG_ELEMENT and KsDEL_ELEMENT each call kslib::Record with an initializer list. For the first two that list includes kslib::Describe(n->rec). So every element touched builds a nlohmann::json object, the transcript dumps it, and the object is then thrown away. For commands that run once per element, that building and dumping is probably most of the transcript cost. I am switching these three calls to the new kslib::Entry builder. It writes the line as text directly, and its Record method describes a KsElement the way Describe does. I am not trimming Describe or caching json objects, because the dump step would still run for every element.

The main risk is drift from dump(). Keys have to come in sorted order, so "call" goes before "element", and "element" before "record". Doubles need dump's shortest form: 1.0, -0.0, exponent forms, and null for NaN. Strings need the same escaping, including control bytes and Shift-JIS text converted to UTF-8. A test should build elements from awkward values (lines, circles, arcs, ellipses, points, texts), append each one, and compare the last transcript line with json::dump of the expected object.